The find dialog and the number-format dialog each keep their own copy of the helper that makes a named control at its designed pixel place, and each pastes in the same style sheet to frame its group boxes. In the format dialog, that style sheet stops the controls inside the box from inheriting the dialog's font, so a separate loop later hands the font back to them. I want both dialogs to share one way of making controls and framing boxes, with no after-the-fact font repair. Every control, inside a framed box or not, should show the dialog's font, and the labels should still fit beside their edits.

Today TFmtForm has its own `Make<Widget>` template in an anonymous namespace. TFindForm has an identical `MakeButton<Button>` template, even though it also makes group boxes and radio buttons with it. Both forms hard-code the same two-rule style sheet. It draws the frame from the middle of the title line, so that controls placed 14 pixels down sit inside the box. TFmtForm sets that style sheet on GroupBox2 right after creating the box, before ComboBox1, ComboBox2, the two panels and their labels and edits exist. Then, in FormCreate, it walks `GroupBox2->findChildren<QWidget*>()` and calls `setFont(font())` on each child. Its own comment explains why: the style sheet on the box keeps the box's children from inheriting the dialog's font.

So the cause is the order. Controls created inside a box that already has a style sheet do not pick up the dialog's font. TFindForm avoids this without saying so, because it applies the style sheet in a loop after FindCase, FindSub and the four radio buttons exist. TFmtForm styles first and repairs later. The repair only reaches children that exist when FormCreate runs, and it has to be remembered for every dialog that frames a box.

I'd rather not keep the repair loop and copy it into other dialogs. I'll move both pieces next to DialogFont in the shared dialog header. A `MakeControl` template takes over from both local templates. A `FrameGroupBoxes(std::initializer_list<QGroupBox*>)` function in the matching source file sets the style sheet. Its comment will state the rule: call it once the boxes' controls exist. TFindForm already follows that order, so it just calls `FrameGroupBoxes({FindOptions, FindOrigin})` where its loop was. In TFmtForm I'll move the framing to after Panel1, Panel2 and all their children are built, and after the loop that removes the panels' frames and hides them. Button1 and Button2 are children of the dialog, not of the box, so they can come after. Then the findChildren loop in FormCreate can go. The header needs `<initializer_list>`, `<QRect>` for the template, and a forward declaration of QGroupBox. The source needs `<QGroupBox>`.

Some edge cases need care. Label5, Label6 and Label1 sit two levels down, inside panels inside the box, so all of them have to exist before the box is framed. They do under the new order. The panels are hidden and shown later, but that does not create new children. The labels are sized with adjustSize in FormCreate, after their text is set. If they don't get the dialog's font, their width changes and Label5 could run into Edit3. TFindForm sets DialogFont in its constructor. TFmtForm probably does the same earlier in its constructor, and I need to check that before relying on it. The control geometries stay exactly as they are.

Anything else still using a private copy of the same template or style sheet could also move to the shared helpers, but that needs a separate look.

The test for the format dialog should pin down two things. First, the font of controls both inside and outside the framed box equals the form's font: Label5 inside a panel, Edit3, ComboBox2 directly in the box, and Button1 on the dialog. Second, Label5's geometry ends left of where Edit3 begins, which shows that adjustSize measured with the right font. The existing checks on the buttons' geometry and texts stay as they are.